Right now a program can only run against the headless script backend. Setting ZOV_UI to anything other than "script" is refused with a message that this build has only that backend. Users want to see their forms in a real window. ZOV_UI=fltk should open one. Leaving ZOV_UI unset should pick a real window when a display is there and fall back to the script backend when there is none. Any other value should still be rejected with a clear message.

Today RunProgram reads ZOV_UI. Any non-empty value other than "script" is rejected with exit code 3, and scriptBackend(transcriptFile) is always installed. Only ui::ScriptError is caught around that setup. I am bringing in an FLTK backend through makeFltkBackend, so the choice needs three outcomes. "fltk" always picks FLTK. An empty value picks FLTK only when ui::displayAvailable() says a display exists, so headless machines and CI probably keep getting the script backend without having to set anything. "script" or empty without a display picks the script backend, and anything else is an error that names both backends. Creating an FLTK backend can probably fail at runtime, for example when fltk is forced with no display. I catch std::runtime_error next to ScriptError and report it the same way with status 3, rather than letting it escape. The catch for ScriptError stays first, because if it derives from runtime_error the order matters.

The message after RunMessageLoop returns false talks about "the script" ending. With a real window, the input can come from somewhere other than a script, so I change it to say "input". Tests should cover each ZOV_UI value and the unset case with and without a display. The FLTK side needs real X input to test, which is what the xdotool test driver is for.